Readings queued offline keep piling up. When the reader logs in again, a waiting reading stays in the queue until someone taps the home notice. Pressing again for the same meter and day adds a second entry instead of replacing the first, so stale values wait beside newer ones. A new session should send waiting readings by itself, and a newer reading for the same meter and day should replace the queued one.

Today the field-day scenario shows the gap. 506 is queued, the reader logs in again and reaches the home screen, and 506 is still waiting. After the HTML fault the queue holds two posts, and after the 503 it holds three, one of them 708 for the very meter and day that 607 already covers. I want two behaviours. First, a fresh session starts a resubmission pass on its own, so the queue drains to zero right after login and the service holds 506. Second, queuing a post for a meter and date that already has a queued post replaces that entry instead of adding one. The newest press is what the reader meant, and sending both would only make the older value overwrite the newer or be refused.

For the test, I keep the flow as it is. After login it waits until the queue is empty and checks that the service holds 506. The counts after the HTML fault and the 503 then both become one, and a comment says why the 708 press does not grow the queue. The replacement probably has to match on meter and day only, not on value. I also need to check that the replaced entry's pending or refused state is cleared, and that the existing offline notice is still raised each time.